A training check judges a swimmer as steering only when every scoring run heads within a fixed spread of the right direction. Users cannot set a stricter gate for learning, so a controller that drifts somewhat still counts as steering. Training needs a user-set heading tolerance in degrees, given as --steer-within, that decides whether a check steers and whether its score counts.

Today CTrainingRun::Check calls ScoreGreedySwimmers with the probe networks, team, group, scores and stop flag. The gate is fixed inside the scorer: Judge compares the spread against MaxSpread. So the tolerance cannot come from the plan. I am adding the gate to TrainingPlan as SteerWithin, in radians, defaulting to MaxSpread, so that runs that do not set it keep the current behaviour. The scorer takes it as an explicit maxSpread argument ahead of stop, and Check passes Plan.SteerWithin. I prefer this to a global setting, because the plan already travels between ranks.

That travel is why WordsOf has to change. The plan is serialised into PlanWords doubles, so SteerWithin must sit among the words next to FinalRate. The PlanWords count, and whatever reads the words back, probably need the same update, and I have to check them. Tests should show that the option reaches the plan, and that a gate narrower than the embedded network's spread zeroes its score while leaving Slowest unchanged.